The level meter redraws far more than it needs to on each level update, which adds needless painting cost while audio plays. It should repaint only the narrow strip where the bar's end actually moves. When an update does not visibly move the bar, it should repaint nothing at all.

The meter's visible state is just a bar whose end sits at `width * level / maxLevel`. Probably today each new level simply triggers a full `repaint()`, like the other editor components that are moving to smaller repaint regions. I want a single entry point that stores the new level and compares the bar end before and after. I measure the end in 1/256-pixel steps, since anti-aliased edges can't show finer differences than that. If the step count is unchanged, no repaint happens. Otherwise only the column range between the old and new ends is repainted, full height, padded by one pixel on either side for the anti-aliased edge.

Edge cases come first. A `maxLevel` of zero or less maps to an empty bar. A non-finite fraction (NaN or infinity from the input) also maps to zero. The end is clamped to `[0, width]`, so the padding may reach -1, which the repaint clipping should absorb. Resizing changes the mapping, but `resized()` is empty. I'm assuming a resize repaints the whole component anyway, and that still needs a check.

Two other things need a look. Callers must switch to this method rather than setting the level and repainting themselves. And `paint` must draw the bar end with exactly this mapping, or stale pixels could be left behind.

A test should pin down three things. An update within the same 1/256 step must not repaint. A real move must repaint a region covering both the old and new ends. NaN and zero-max inputs must give an empty bar.